Two tills can edit the same member at once, and the last save silently wins. An operator who finds a member with "Modificar" and then saves rewrites the card's first row even when another till has changed that row in the meantime, so the other till's edit is lost without anyone noticing. A save should go through only if the row still holds what this operator was shown. Otherwise nothing should be written, and the operator should be told. Start-up should also report whether it created a new, empty member file, so the operator can be told once.

Today `rewriteFirst(card, record)` returns a `StoreResult<bool>`. True means the first row with that card was overwritten, and false means no such row exists. It never looks at what the row holds. The rewrite test only checks that `"0020"` gives true and `"9999"` gives false. Each store operation used to open its own connection and close it again. The store now keeps one connection and reports what start-up found through `startup()`, and the tests have to follow both of these.

The lost update happens because the read done by "Modificar" and the later write are not tied together. I want `rewriteFirst` to take the record that was shown and compare it with the stored row inside the same write transaction. It then returns a `Rewrite` whose outcome is `Written`, `NoRow`, or `Changed`. I could add a version or timestamp column instead, but that means altering a file that must remain a plain "ficha" of thirteen text columns. Comparing the whole shown record needs nothing new in the file.

On the card-operations side, a `Changed` result shows the stored data with a notice, and a store error keeps the typed boxes. In these tests the write-failure helper takes the shown row from `rowsWithCard("0001")` before it breaks the file, so the refusal comes from the failed write and not from a mismatch. The rewrite test copies `expected[3]` before editing it, expects `Written` for "0020" and `NoRow` for "9999", and the rest of the test then checks the stored rows against `expected`. A `Changed` case should also be pinned down: change the row with SQL, then rewrite with the stale record and check that the file is unchanged.

The start-up test changes because the connection now stays open. The check that only "dorvel.mdb" is left in the folder, with no temporary file, journal or log, has to run after the first store is destroyed. So I scope that store in a block, check `startup().created` is true, and append a row inside the block. A second store then reopens the file, and the test checks that `created` is false and that the row is still there.